Uploads and dial-up currently take their passwords only from the settings file's [FTP] Pass and DialPass. Users who keep these passwords in the desktop keyring cannot use them. Setting up an upload should look the passwords up there first. It should also record where the FTP password came from, so that a failed login can tell the user which password to fix.

Today SetUpUpload copies the connection options from UploadConnection(ftp). That leaves the password to be whatever the settings carry. For dial-up it assigns ftp.DialPass directly. Now that the settings dialog stores passwords in the keyring when it can, the file may no longer hold them, so both places must ask a lookup instead. I'll call FindPassword with ServerAccount(ftp) and ftp.Pass as the fallback. I move the found value into client.Options.Password and keep its Source in the UploadSetup. The CLI can then report whether the keyring, the settings file or nothing supplied it. That is why the setup object now has to exist before the dial-up block rather than after it.

The dial-up password goes through the same lookup with DialAccount(ftp). Its source isn't kept, since the login report concerns only the server password. The cases to test are these:
- The keyring holds the password, and it wins over the file.
- The keyring is unavailable or holds nothing, and ftp.Pass is used with Source SettingsFile.
- Both are empty, and the Source is None.
- Dial-up gets the keyring value when one exists.

Whether the CLI's --password-file override replaces Options.Password after this setup still needs a look.